The catalogue items page shows only each item's current price. There is no way to see how a price has changed over time, when it last changed, or its lowest and highest values. Users who track prices across shops want that history at a glance.

Today the items page header declares the grid, the edit fields and the Add, Change and Delete buttons. The grid has seven sortable columns, ending at ShopName, and nothing records earlier prices. To show history I need two things. First, a place where every logged price is kept. The item writer will keep a PriceLog and write to it in the same transaction as the item, and removing an item also removes its log. Second, a view of that history. I am adding a PriceChartView and an extremes label to the page, placed in a new stretching column of the form. A public showPriceHistory(itemId) method refills them from the current item's log, and -1 clears them for when there is no item. I forward-declare the chart class in the header rather than including it.

The grid also gains a LastChanged column, so sortField and kColumnCount have to cover the eighth field. The test should check several things. An item with no logged price shows an empty date, an empty chart and an empty label. After two price changes the chart has two points, the label gives the lowest and highest price with today's date, and sorting by the date puts undated items first.